A share list that was saved in UTF-8 and holds a name such as "ČEZ.PR" can no longer be changed from the program. Every list is written in Windows-1252, and that code page has no "Č", so adding or removing any share in such a list fails. Lists that Windows-1252 can hold should keep being written in it, because other installations read them that way. A UTF-8 or new list whose text needs more should be written in UTF-8. A Windows-1252 list should keep its encoding, and a write to it should still be refused, naming the characters it lacks.

Today writeListFile holds every list in Windows-1252. The header comment says so, and it treats an entry with a character that code page lacks as a failed write: it is logged, kept as the file services' Last_Write_Problem, and false comes back. readListFile evidently already accepts UTF-8, since the behaviour I want starts from a file "read in UTF-8". So a list someone saved in UTF-8 with "ČEZ.PR" in it reads fine but can never be written again, even when the change does not touch that entry. The cause is that the encoding is chosen for the write alone, with no regard to what the file already was.

The rule I want: Windows-1252 is still the choice whenever it can hold the whole text, because other installations expect it. When it cannot, what decides is the existing file. If it was read as UTF-8, or there is no file yet, the list is written in UTF-8. If it is a Windows-1252 file, it stays one and the write is refused as before. I could instead write UTF-8 whenever Windows-1252 falls short, regardless of the file. That would silently turn a list other installations read as Windows-1252 into one they misread, so I keep the refusal there. A plain ASCII file is readable either way, so it probably should not count as Windows-1252 and may become UTF-8 once a "Č" is added. How the existing file's encoding is detected still needs a look in the reading code.

Edge cases follow from the rule. A UTF-8 file with umlauts plus "Č" stays UTF-8. A UTF-8 file whose last "Č" entry is removed no longer needs UTF-8, so it goes back to Windows-1252: "MÜV2.DE" is then written as the byte DC. The header comment of writeListFile has to describe all this, and the refusal still has to name the missing characters.

The test should run a table of cases, each starting from a removed file and optionally writing a starting file. The cases are: UTF-8 with a share added, UTF-8 with a share removed, UTF-8 with umlauts, plain ASCII, a new list, UTF-8 with the last such share removed, and a Windows-1252 file. For each case it checks the return value and the exact bytes on disk; a refused write must leave the starting bytes unchanged. For successful writes, readListFile should give back the same entries. At the end, Last_Write_Problem should name "Č" as the unstorable text.